When a large report outgrows memory, its pages spill to a temporary file. That file keeps its name in the temporary folder until the stream is released. If the program is killed or crashes, the file stays on disk, and it holds payee, amount and account details. The spilled pages should stay reachable only while the stream lives, and a dead process should leave nothing behind.

Today moveToFile creates the file, copies the in-memory bytes into it and keeps it open. The destructor closes it and calls QFile::remove on m_fileName. Cleanup therefore depends on the destructor running, so an abnormal exit leaves the named file behind. I'll remove the name right after the file is created and keep only the open handle. The data then lives exactly as long as the process holds the descriptor. A system that cannot remove an open file makes QFile::remove fail, so I record whether the name survived in m_fileNamed. The destructor and the copy-failure path then remove the file only if the name is still there. This keeps the current behaviour on such systems instead of adding a separate code path. m_fileNamed should be set only after the copy succeeds.

The tests can no longer check QFile::exists on the file name, because the name is gone at once. The temporary folder now lists nothing while the stream lives. I'll add a test helper that scans /proc/self/fd for a link whose target is the name plus " (deleted)". It returns the link path, so content and permission checks can read through it, and it returns empty once the descriptor is closed. The tests in this file should check that the file is held while the store lives and gone after setStream, after reset, and after an error unwinds. That is Linux-specific, which is probably acceptable for these tests.